Today, installing a different recorder on a solid's operation destroys the solid's own command history. Any pointer previously obtained from getHistory is left dangling, and the history cannot outlive the swap. The history should stay owned by the operation for its whole lifetime. getHistory should still report null while another recorder takes the commands. Separately, commands are recorded from loose lists of ints, bools and vectors, so a misplaced or missing field goes unnoticed. Each command's fields should be written in a typed, named form that the compiler checks.

Right now vy_Operation keeps one owning pointer, recorder_, which starts out holding the solid's vy_History. Beside it sits a raw history_ that aliases recorder_ "while it is the solid's history". setRecorder hands a new recorder to that unique_ptr. If the old occupant was the history, it is deleted on the spot, and presumably history_ is then nulled. Any caller that kept the pointer from getHistory now holds freed memory. Nothing can get the history back. Who owns the history depends on which recorder happens to be installed, and I think that is the real defect.

I want to separate ownership from selection. history_ becomes a unique_ptr that always owns the solid's history. otherRecorder_ owns whatever recorder is set in its place. recorder_ turns into a plain pointer to one of the two, or null. getRecorder returns recorder_ directly. getHistory returns the history only when recorder_ points at it, so its reported contract is the same as before: null while another recorder is active. The difference is that the object it names is never freed underneath a caller. I could instead keep the single unique_ptr and park the old history in a second slot when it is replaced. That muddles which slot is active. With three fields and one active pointer the rule is easy to read. recording() is unchanged, since it only tests recorder_ for non-null.

The edge cases all live in setRecorder in the .cpp. Passing null must leave recorder_ null, so nothing is recorded, while history_ stays alive. Passing a new recorder must replace otherRecorder_ and point recorder_ at it. Whether undo and redo still reach the history while another recorder is active, and whether the constructor sets recorder_ to history_.get(), both need checking where those members are used.

The record overloads that take initializer_lists of ints, bools and vectors give way to a template, record(const Record&). It takes one of the per-command records in internal/vy_OperationRecords.h, so each call site fills named fields and the compiler catches a wrong shape. The <initializer_list> include goes away with the old overloads. Every record call in the .cpp has to move to the new form. replayBuild is dropped, and its handling probably folds into replay. Tests should check that getHistory goes null after setRecorder but the earlier history pointer stays valid, that setRecorder(nullptr) records nothing, and that each command still round-trips through undo and redo the same as before.